The benchmark programs print FIGURE lines that hold only the median of our series and the median of the reference series. When machine load drifts across runs, comparing those two medians gives a noisy ratio, so a regression or an improvement is hard to tell apart from noise. Each FIGURE line should also report a ratio that pairs our measurement with the reference taken in the same run, and every benchmark should print the same format. The library build benchmark should also break its build time into its scan and finish phases, so slow builds can be traced.

At present the library benchmark prints four FIGURE lines by hand with printf, each with its own precision. The build and load lines carry two medians. The heap and resident lines carry a literal 0 as the reference. The playback and startup benchmarks use the same ad-hoc format. Every run already records our value and the reference in the same loop iteration: builds with finds, loads with reads. So the pairing is available, but it is thrown away once the medians are taken separately.

I want one printer in BenchSupport.h next to Median. It takes a name, our series and an optional reference series. It prints both medians and also the median of the per-run ratios. That ratio is the robust figure, because drifting load affects both sides of a pair alike. I am not computing median(ours) divided by median(reference) in each caller, because that loses the pairing. Keeping the format in one place also stops the three programs from drifting apart again. For memory figures there is no reference, so I pass a single-element series such as {heap}, and the reference and ratio come out as 0.

The edge cases are in the ratio loop. It stops at the shorter of the two series, and it skips pairs whose reference is not greater than 0, so there is no division by zero. Median of an empty vector would index out of range, and that is exactly what happens when the reference is empty. So Median has to return 0 when it gets no values; I need to make sure it does, since the reference-free calls depend on it. Separately, in the build loop I take a timestamp after ScanMainFolders, so the per-run line can show the scan and finish times. Anything that parses FIGURE lines has to accept the extra fourth column, and that still needs a check. A test should pin the ratio median for paired series and the 0/0 output when there is no reference.